A player file whose tree is damaged can still be stored into, and that store can write its new link or a parent field into the bytes of a record that belongs to a different bucket's tree. The record that really lies there then stops reading back. Stores must never write into another record, in any tree. A store cut off partway must also leave a file that reads as undamaged once it is opened again. If only the final flush fails, the record is linked, and the store should report it as unconfirmed rather than as failed. Players must not lose solutions they already saved.

Today the store guards its writes with `WritesStayInTheirRecords`. It takes the parent fields and the link owner that the store means to write. It checks that each 4-byte write does not overlap any record in `path.visited`, leaving out the record found, because the store unlinks that one. The trouble is that `path.visited` holds only the records this walk met. A damaged bucket root can send one tree's walk into the middle of a record that belongs to another tree. That real record was never visited, so the guard passes, and the link or parent write lands inside its key or solution. After that the other level's lookup fails.

To fix this, the guard has to know every record the file holds, across all trees, and not just the ones on the path. I plan to build a map of the whole file's records and ask it whether a write of 4 bytes at a given position lands inside its owner's record alone. Re-walking every other tree on each store would answer the same question, but it is slower and would repeat the walking code. One map, built on open or lazily before the first store, is simpler. It has to be dropped on `Close`. If it cannot be built, the store should answer false with `FailedCause::Failed`-style failure, that is `FileCause::Failed`, and claim nothing.

The map also gives a way to repair what a cut-off store leaves behind. A kill between the writes can leave a record whose parent field no longer names its tree parent. Lookups never read parent fields, so setting them right on a writable open changes no lookup. I will make each such write only where the map says it is clear, flush once if anything changed, and rebuild the map afterwards.

There are edge cases. A record whose length runs past the end of the file claims every byte after it, so under the map, writes into the records that follow are refused. That changes two rows in `DamagedFilesFindNothingAndNeverHang`: "huge solution length" and "huge key length" can no longer store the absent level, and I will note why next to them. The probe offset can also start a head late in a record, near the end of the file. The new test needs 24 zero bytes of padding so that such a head still lies within the file.

In `StoreCutOffAtAnyWriteLosesNothing`, a store that returns true should now happen only when the cut is the last flush, so n equals operations minus one. The cause should be `FileCause::Unconfirmed`, and after `Close` the tree lookup should find the new solution. For every cut that fails, I want a fresh writable `Open` to report `Damaged()` as false. I also want `ListRecords` from RecordListing.h to report no damage, which needs that include in this file. Then the existing tree and lookup checks run as before.

Finally, a new test, `NeverWritesInsideAnotherTreesRecord`, pins the core guarantee. It stores one level, then points the other bucket's root at every byte offset inside that record, from its head through key and solution. It tries to store the corridor there. The store may fail, but then only with `FileCause::Damaged`. Either way, a read-only open must still find the kept level's solution. If the store succeeded, the corridor must read back too.